The scripted test demuxer cannot be made to fail a time seek. Every time seek succeeds, so there is no way to test how the probe behaves when a seek it depends on cannot reach its target. For example: does it still report seek_succeeded when it gives up without a picture? Tests need a way to make seeks past some point fail, and each newly opened script should start with seeking working normally again.

Today scripted_read_seek turns down only byte seeks. For any time seek it moves the ScriptCursor through current_script to the requested timestamp and succeeds. A probe that overshoots and then starts over at 2 s after an audio gap therefore always finds its target. The failure path, where the seek gives up quietly with no picture synchronised, never runs. I want a test to choose a time at which seeks start failing. The simplest form is a process-wide limit next to current_script: a seek to that timestamp or later returns -1, the same as a demuxer that cannot reach it. A per-cursor field would be awkward, because the test sets the limit after open() and needs it on both inputs. A single global covers both.

The comparison is inclusive, so a limit of 2 s makes the seek to exactly 2 s fail. open_scripted_media resets the limit to INT64_MAX, so one test case cannot leak a limit into the next. The header declares the limit and documents it. The test should run the probe at 1.3 s twice: once with every seek working, expecting seek_succeeded 1, and once with the limit at 2 s, expecting 0. In both runs probe_complete and video_available should still be 1.